The shared test helpers carry more ceremony than they need, which makes them slower to read and review. The temp-directory setup takes several statements to pick a fallback base, reading a whole file goes through an intermediate string stream, and the bounded-run wait loop mixes several exit checks into one body. I want these helpers tightened so they read plainly. Behaviour must not change: the same temp-directory fallback, identical bytes read back, and the same timeout and elapsed-time reporting for bounded runs.

In TempProgramDir's constructor, base is first set from fs::temp_directory_path, then reassigned to "/tmp" if the error code is set, and only then joined with the mkdtemp template. I can keep base const and pick the fallback inline with a conditional on ec when building name. The result is the same either way. ReadFileBytes copies the stream through an ostringstream. Building the string directly from an istreambuf_iterator over the binary ifstream returns the same bytes. It also lets me swap the sstream include for iterator.

In RunBounded, the loop calls wait4 with WNOHANG, updates b.seconds, then breaks if the child was reaped or wait4 failed. Otherwise it checks the time limit and sleeps 5 ms. Those two breaks are just "wait4 returned something other than 0", so the loop condition can be wait4 returning 0, with the body keeping the timing, limit check and sleep. One subtlety: b.seconds used to be set on the final pass, right after the reaping wait4. With the loop condition doing the reap, the body no longer runs on that pass, so I need to set b.seconds once more after the loop. Otherwise a fast child could report zero or a stale value. I still need to look at how the timeout branch leaves the loop after kill and the blocking wait4. If it breaks rather than returns, the recompute after the loop also runs there. That would add the kill-and-reap time, which is harmless, but the timed-out flag it sets has to stay intact.

Tests should pin three things. A quick child returns its output with a small nonzero elapsed time. A child past limitSeconds is killed and flagged. ReadFileBytes round-trips binary data, including NUL bytes, written by WriteFileBytes.